Some commands accept an empty file or folder name on the command line, such as an empty scene path, PSF output or demo folder. The mistake then surfaces later as a confusing file-system error, or not at all. The parser should refuse every empty file argument as a usage error. The command-line fuzz harness should check that no parsed command line carries one.

The fuzz target parses arbitrary argv and aborts on any result that breaks an invariant. Today it demands a language of en or ja, a non-empty module path, help text for help, and non-empty input and output for apply. It also demands a sane crop and decades for psf. Those file-name checks fall short of everything the parser is about to guarantee. In the parser I am wrapping each file-naming option in a validator that rejects an empty string, so the harness should now assert that guarantee for every such argument. That covers scene_path for delete_attributes and scene_show, camera_options.scene_path, scene_new.path, psf.output and demo.dir. Which commands fill the shared scene_path field, and which use their own structs, still needs a look against the parser.

Optional arguments like apply's --scene or info's FILE may legitimately be absent, and absent also reads as empty. So I assert only on required names, never on optional ones. A `using zeb::host::Command` shortens the growing conditions. The psf crop and decades check stays as it is. A regression input passing an empty string to each of these arguments should parse as an error, not as a line.